When the X11 display goes away while the app is running, the platform layer prints its "X11 connection broke" warning and then ends the process on the spot. Anything not yet synced is lost: records just added to the catalog, the preferences (including the recent catalog), and the lock files, which are left behind. A lost display should end the app the same orderly way a normal quit does. It should sync the catalog, write the preferences, release the locks, note in the log that the display connection broke, and exit cleanly with status 0.

Today the quit path (the one `ExpectQuitPath` checks) runs for the quit command, for signals and for the close box. It writes preferences, syncs the database (the log gets "Database statistics:") and removes both `small.lock` and the cache lock. A broken display never reaches it. The xcb platform reports the broken connection through Qt's message machinery with a warning, "The X11 connection broke (error 1). Did the X11 server die?", and then ends the process itself. No event and no signal comes first, so nothing we hook into later ever runs. Any records added since the last sync are probably dropped.

The only moment we get control is that warning. So the message handler has to recognise it and run the quit path synchronously, right there, ending with a normal exit of status 0 before control goes back to the platform. Deferring the quit to the event loop won't work, because the platform ends the process as soon as the handler returns. Catching a signal won't work either, because there isn't one. The handler also has to write its own log line, "The display connection broke", so the cause shows up in the app's log. It should match the X11 wording loosely enough to survive the error number changing. It must also not assume any windows or the display are still usable while it syncs and shuts down. I still need to check whether the quit path as written touches widgets, and keep those parts out of this route.

To test it, I extend the `DISABLED_QuitPath` child scenario with a "DISPLAY" mode. It chooses "add ", types a subject, and waits for "Added 14 records". Then it prints whether `bc.Unsynced()` is true, to prove the data really is at risk, and emits the exact X11 warning through `qWarning`. If that call ever returns, the same step then records "still running" as a failure.

The parent test starts that child and checks several things: UNSYNCED 1 appears, the exit is normal with code 0, and "still running" is absent. It also checks that the log has the display message and the preferences file was rewritten after the start time with the right RecentCatalog. Both lock files must be gone, and `Qdbcheck` must pass when the tool is available. Last, all 14 pictures must be catalogued, so the add survived.